The hostile-file tests for the screen-set reader (and the BMP decoder tests alongside them) check "fails fast" with a 500 ms wall-clock limit. That is flaky on slow or loaded machines, and it doesn't directly catch what matters: a file claiming gigabytes must not make us reserve or allocate that memory. The tests should assert on memory actually used, not on elapsed time.

Right now HostileFile::FailsFastWithAClearError starts a QElapsedTimer, reads the bytes, and expects under 500 ms. Only the sanitizer build's huge-allocation report guards against trusting a claimed size. A plain build that reserved gigabytes lazily could still pass the timer, and a busy CI box could fail it with correct code. The real property is "no allocation sized from an untrusted claim", so I'll measure allocations directly with ovra::test::AllocationCount. It is probably a scope-based counter over the global allocator, and I still need to check how it counts and whether it is thread-safe. Its bytes() reading gets compared against a fixed ceiling.

For the screen-set reader the natural ceiling is one record: the record, the pointer holding it, and its strings. I'll set 4096 bytes as a generous constant, since the hostile claims run to gigabytes and any reservation from them blows far past that. The BMP tests need a different bound that scales with input, decodingMemoryBound(file.size()), because valid suite files legitimately allocate pixels. The error-kind and empty-records assertions stay as they are. The test comment needs rewording, and QElapsedTimer drops out.